Two things go wrong when we export to xlsx. A cell holding U+FFFE or U+FFFF makes the sheet XML invalid, and a spreadsheet then drops every row after it. A cell whose text looks like an escaped character, such as "_x000D_", is shown as that character instead of as written.

Dates before 1 March 1900 also become date cells, but the 1900 day count includes a 29 February that never existed, so some programs show those dates a day early. They should stay text.

The export should keep every row, show text exactly as written, and report how many characters it had to replace.

Today cellText only turns line breaks into single LFs and cuts a cell to the characters it can hold. Everything else goes to the writer unchanged. U+FFFE and U+FFFF are not allowed in XML, so a sheet that contains one is malformed, and a reader gives up at that cell and loses the rest of the sheet. Text of the form "_xHHHH_" is valid XML, but spreadsheet programs decode it as the character HHHH, so the text the user wrote disappears. fullDate turns any valid date from 1900 on into a date cell. That includes 1 January to 28 February 1900, which fall on the wrong side of the phantom 29 February 1900.

For the two forbidden characters I replace each with U+FFFD and count it in a new replacedChars field on XlsxOutcome. The caller can then print how many were replaced. Dropping them silently would change the text with no trace, and failing the whole export over one character is too harsh. For escape-like text I add "_x005F" before the underscore that starts a "_xHHHH_" run. The program then reads an escaped underscore followed by the literal rest. Only a true match counts: an underscore, an x, four hex digits and a closing underscore. So "_x12G4_" and "x000D_" stay untouched. In "__x0041__" only the second underscore starts a match. For dates I add a month bound for the first allowed year, so only March 1900 onward becomes a date cell.

The new test puts both forbidden characters and an existing U+FFFD into column 1, and a mix of real and near-miss escapes into column 15. It also writes "after" in the next row. It expects replacedChars to be exactly 2, which shows the U+FFFD that was already there is not counted. It expects the first cell to read back with three U+FFFD, the second cell to read back exactly as written, and A3 to still hold "text after", which proves the sheet was not cut off. Missing keys read as empty strings, so a dropped row fails the comparison instead of throwing from at. The date table gains 01.03.1900 as a date, and 01.01.1900 and 28.02.1900 as text. The 29.02.1900 and 31.12.1899 cases stay as they are.

The interface is changing alongside this. Instead of building the workbook in a temporary file and returning its bytes, writeXlsxWorkbook and writeXlsxWorkbookOfExportTable write straight into a given path, meant for the atomic output's temporary file, and leave bytes empty. buildXlsxWorkbook remains only for standard output. The export-table test can therefore no longer read bytes. It must write into a TempDir and read the file there.

To support that, I split readBack. A new readBackFile takes the TempDir, runs the Python reader on its book.xlsx and parses the result. readBack keeps its job of writing the bytes first and then calling readBackFile, so the tests that use buildXlsxWorkbook stay as they are. The export-table test asserts that the write succeeds before reading back, so a failed write is reported clearly rather than as a confusing reader error.

The caller in the convert path needs to change too: it chooses between the path writer and the byte builder depending on whether there is a temporary path, and it prints the replaced-character notice. Whether the cut limit counts a replaced character once still needs a look. The replacement happens after the length check for that position, so it should.